The path buttons for chosen folders behave differently across panels. The create editors put the whole target folder on the button, so a long path can leave its end out of view. The collect page's export folder dialog opens without a title. A chosen folder should be shortened in the middle to fit the button, so both its start and its final folder name stay visible, and should stay correctly shortened when the button is resized. The folder dialogs should carry titles that say what is being chosen.

In the collect-info property widget, showExportDir elides the export directory by hand. It takes the button's contentsRect width minus 16, middle-elides the native-separator path with the font metrics, and sets the full path as the tooltip. That runs only when called, so the text is not re-elided when the panel is laid out or resized later. chooseExportDir also passes an empty title to chooseFolder. The create editors instead put raw paths on their buttons and read them back through text(). I'm moving all of them onto the shared showChosenPath. It will shorten in the middle, track width changes, keep the whole path as the tooltip, and never widen the panel. A chosenPath helper reads the path back, because the text may now hold "…".

The elision code in showExportDir goes away. I also give the export folder dialog a title that names what it chooses, and the create editors change in the same way. Their resets show the desktop folder again. Tests that compared button text against a path need to compare the tooltip instead. A new test should pick a deeply nested, long-named folder and check three things once layout settles. The tooltip holds the whole folder. The text starts with a prefix of the path, contains "…", and ends with the last folder name. The text fits within the button's contents width. I don't trust the nonzero room check to hold before the first layout, so the test has to wait for the panel to be laid out.